Every nested evaluation (a group, an index, a block, a program, a user-defined operator) builds a fresh child parse state and throws it away afterwards. In a loop, that means a new state, a new chain reference and a new code buffer for every test and every pass through the body. Loops should run without this repeated setup and teardown, and the results and error behaviour must stay exactly as they are.

Right now RunChild, KBlock::Run and KBlock::ApplyUD each construct a `KPParser child(&ps)` on the stack. The constructor copies the switches, takes a chain reference and sets the depth. CmdSet then allocates a new code buffer and frees the old one, even when the old buffer is already big enough. Nothing carries over from one run to the next. I want the parent to keep the last child it made, with a `spare` pointer that the parent owns and deletes in its destructor. A scope object, KChild, takes the spare if one is there, or makes a new child if not. It hands the child back on exit, but only when the parent's slot is empty. So a nested use that already holds the spare simply gets a fresh child.

Renew copies the parent's switches, out, block and depth+1 into the reused child. It swaps the chain reference only when the chain differs. Before a child goes back on the shelf, Release clears L, R, U, argNS and the saved L, so a kept child holds no values between uses. If Release throws, the child is deleted instead of kept. CmdSet reuses the buffer whenever `codeCap` is at least n+1, and it has to use memmove because the new text could overlap the old buffer. Tests should check that repeated loops give the same results as before, that deep nesting and errors do not leak values, and that reference counts are back to their original values after a run.